When the stock file mans.dat is missing, the stock "Sale" list still opens, just empty, and the loss only shows when the operator adds the first item. The "New line" form opens the same way. If the file disappears while the operator is typing into a new or amended stock line, the error is not reported as the fatal data-file error it is. Without mans.dat, the sale list and the new-line form should refuse to open. A loss during typing should give the fatal message and store nothing.

Today `sell_stock` builds the basket and the stock list with no check that the stock file exists. So a missing mans.dat opens an empty list, and the operator only learns of it on the first addition. Presence of files was only checked at commit time, by a local `files_present` in the sale code that opens each file the way the sale will use it and reports "Data file: %s, not present." under "Fatal error". That helper is becoming the shared `records::data_files_present`. `sell_stock` now calls it for `files::kStock` before anything else and returns an empty result, so no screen opens. The new-line and amend paths probably need the same treatment on their side: check before the form opens, and report a loss during the write as fatal.

I am extending the existing table test `MissingFileRefusesEverySaleAndChangesNothing` rather than writing new tests. That way each case inherits the check that nothing changed. To lose the file while a form is being typed, the scripted sale screens need a hook that runs inside `edit_stock_line`. That is `stock_form_shown`, which defaults to doing nothing, and each case resets it so later cases are not affected.

The cases cover these situations. Opening the sale with mans.dat gone must not report a sale and must not push a sale form. A new line with the file already gone must never show the form, so no stock title is recorded. A new line where the file vanishes mid-typing must show the form exactly once and still not store the line. Amending line 3 with the file lost during typing must not amend. All of these sit under "mans.dat" alongside the existing lgb4.dat cases, so the fatal-message expectation and the unchanged-files check apply to each.